Tabbing into the titles list opens a title even though the user selected nothing. Focus alone makes an entry current, and that loads it into the editor and can raise a save prompt. Only a real selection should open a title or filter by category. Clicks and arrow keys must keep working.

Right now both lstCategory and lstItem react to currentRowChanged. Giving a list focus makes an entry current without selecting it, so a Tab into the titles fires lstItem_Click through the deferred QTimer call and opens the first title. The category list has the same flaw. A click also makes the entry current before it is drawn selected, which the comment in SelectedCategoryID works around. I'll connect both lists to itemSelectionChanged instead. That signal fires on clicks and on arrow keys, but not on a plain focus change. Gating only inside the handlers while still listening to currentRowChanged would miss the case where selection arrives after currency.

The readers have to agree with the signal. SelectedCategoryID returns -1 unless the current item is also selected. lstItem_Click returns early for an unselected current item. LoadCategoryList keeps the current category only when it is selected. The m_loading guard stays as it is. A test should check that focusing the titles by Tab leaves CurrentItemID at -1 and the title empty. Down must then open titles whose text matches the selection. End in the categories should narrow the titles.